When a channel test fails on a multichannel meter (device types 17 and 30), the channel page shows the library's generic error text. These meters never answer a single-channel request, so the user should instead see a plain statement that a channel test is not possible for this instrument.

Today the channel page's test button runs the exchange and puts whatever text the library returns into the memo. For the 40-channel meter (type 17) and the 18-channel meter (type 30), a single-channel request never gets an answer. The result is a timeout or some other library error, which reads like a wiring fault when it is really a limitation of the device. I'd rather not branch on device type inside the page's worker. A small pure function in the page helpers header can take the result code, the device type and the library text, and return what to display. The page then calls it, and it can be unit-tested without Qt.

The rule: if rc is nonzero and the type is 17 or 30, return "Для данного прибора тест каналов невозможен."; otherwise return the text unchanged. A success on type 17 must keep the library's text. The unit test should cover any failure code on both types, a success on 17, another type, and the neighbouring types 16 and 31. A page-level test should click Button1 and expect "Ждите..." first, then the final text.